The View menu's zoom commands (Zoom In, Zoom Out, Fit, Actual Pixels) have menu texts that translation tools cannot see, so they always show in English. The application is being made translatable, and these entries should be picked up for translation under the same menu context as the rest of the menus. Their names, captions, shortcuts and behaviour should stay as they are.

Today createZoomItems builds a table of Zoom entries: an internal name, a caption, a menu text with its & accelerator, one or more shortcuts, and a DrawingView member to call. It then loops over the table to make the items. The menu texts are plain literals, so lupdate finds nothing in this file. The rest of the View menu, and messages in other files, are being marked with QT_TRANSLATE_NOOP under contexts such as "Menu", "Message", "Dialog" and "Panel". The zoom entries need the same treatment to match, using the "Menu" context.

QT_TRANSLATE_NOOP only marks the literal and still evaluates to a const char*, so it fits straight into the aggregate initializer, and the field types stay the same. I'll include <QtGlobal> for the macro. Only the menu texts get marked. I'll leave the names and shortcuts alone because they are identifiers and key sequences, and I'll leave the captions alone to match how the toggle items treat theirs. The actual lookup has to happen wherever SetMenuText or the menu layer turns the text into a QString, which probably needs a look, since marking alone translates nothing. A test should check that a generated .ts file holds these four strings under "Menu", and that the items still have their original names, shortcuts and actions.